The song generator keeps its own copy of the MUS record layout as hand-written byte sizes and offsets, plus its own copy of the deck's control table. The test also compiles the generator's source into itself. Each copy can drift from the deck's real records without anyone noticing. Generated resources should follow the one format the deck itself uses.

Today the generator header declares raw layout numbers: k_song_bytes, k_pattern_bytes, k_event_bytes, the automation size, and offsets such as k_events_offset and k_count_offset. It also exports control_kind, which repeats the deck's control table by hand. The source file composes songs into private structs (SongData, AutomationData, Note) and must then lay them out into bytes by these offsets. The test #includes gen_songs_core.cpp so it can call control_kind and read fields at computed offsets. That means three copies of one format.

The deck's records already match the MUS byte layout exactly. I am moving them and the control table into audio/song_format.h, so the generator composes straight into Song and AutomationRecord through an ev() accessor. I am dropping the constants and control_kind from this header and noting on bytes which record the image is. The test switches to including gen_songs.h and memcpy'ing into the records, and it should still pin the image sizes independently, at 428840 and 49616 bytes. Places that used control_kind or is_toggle still need a look so they can move to the shared table.